The updater limits the manifest and archive size and ends a transfer that goes completely silent, but a manifest fetch can still drag on indefinitely, and a trickling archive download never ends. Nothing bounds the size of the executable unpacked from the archive. Checks and installs should finish or fail in bounded time and space, and should be stoppable.

Today AppConfig carries only update_max_manifest, update_max_archive, update_connect_timeout and update_stall_timeout. A stall timeout catches a transfer that receives nothing for 60 seconds. It does not catch one that receives a few bytes every so often. The archive is probably held in memory and unpacked from there, with no separate limit on the executable inside it. I want the check to finish within 30 seconds overall. The archive download gets a 30-second grace period, after which it must average at least 16 KiB/s. The new executable is capped at 512 MiB, held as a uint64_t because archive entry sizes are 64-bit.

The config alone is not enough. updater_config in the desktop wiring has to pass the new fields in the same order the UpdaterConfig aggregate expects. The extractor has to read the archive from a file and refuse an oversized executable before it writes anything. The features move to an asynchronous Updater that can be stopped. Tests should pin down that a slow manifest fails at its deadline, that a trickling archive fails after the grace period, and that an archive whose executable exceeds the cap is refused, with nothing written.